The shell test for requests still pending at shutdown only checks that stopping the application neither crashes nor hangs. It never checks that the data requests are actually freed, so a leak would go unnoticed. It should show that every refresh request made is released by the time the application has stopped. This has to hold whatever the timing: requests the data thread serves normally, requests that reach its queue after it has taken its quit message, and requests made once the data thread has already ended. Each of these is a real shutdown path.

Today the test starts the shell, drains the initial loads, fires 50 `RequestRefresh(0x403, i)` calls on the call list view, stops, and ends with `SUCCEED()`. The only thing it pins is that `Stop()` returns. Whether the 50 heap-allocated requests are handled and freed, dropped, or leaked is never looked at. It also exercises only one timing, where all posts land before shutdown begins. There are two other shutdown paths. In one, a request sits in the data thread's queue behind `WM_QUIT` and is never dispatched. In the other, the data thread is gone, so posting to it fails and ownership stays with the caller.

I want to make each timing deterministic and run it as a separate case inside one test, with `SCOPED_TRACE` naming it. The fixture has to allow `Start`/`Stop` to run three times in one test. That probably works, but it needs a look. The app also needs to expose the data thread's id through `GetDataThreadId()`, if it does not already.

Counting frees needs allocation tracking keyed on block size. I'll use an `AllocationWatch` for `sizeof(VelDataRequest)`. It records around the request loop and then stops recording, so allocations made during `Stop()` are not counted, while frees of the recorded blocks are still tracked. Asserting `Made() == 50` right away guards against another object of the same size slipping into the count. That is why the message says one block per request and nothing else. After `Stop()`, `Freed()` must be 50.

Holding the data thread behind its quit is the tricky part. If I just post `WM_QUIT` and then post requests, the result races with the thread's own loop. Suspending the thread gives no control over where it stops. A `WH_GETMESSAGE` hook scoped to the data thread runs on that thread as it removes a message. When the hook sees `WM_QUIT` with `PM_REMOVE`, it signals a "held" event and blocks on a "released" event. Anything posted during that window is queued after the quit, which is exactly the state I want. The hook procedure is static, so the events are function-local statics, manual-reset, and reset whenever a hold is built. The module handle can be null because the thread belongs to this process. Both waits are bounded at 10000 ms. The destructor releases before it unhooks, so a failed `ASSERT` that leaves the scope early cannot leave the data thread parked and hang the next `Stop()`.

For the after-the-end case, I post `WM_QUIT` myself and wait for the thread to exit. I open it with `OpenThread(SYNCHRONIZE, ...)` inside a `VelKernelHandle` so the handle closes on every path. From then on `PostThreadMessageW` must fail, and the requests must be freed by whoever tried to post them. For the normal case, no quit is posted and `Stop()` does the shutdown as before.

This test will probably fail until production code does two things, and I still need to check both. The data thread, after leaving its loop, must drain its queue and free any request messages left in it. `RequestRefresh` must free the request when the post fails. The data thread also has to tolerate receiving a quit that did not come from `Stop()`. The test pins all three paths with exact counts, so a double free or a missed free shows up directly, not only as a crash.